The waveform window has a windowing overlay setting, but turning it on does nothing. The window has no drawing for it, so the analysis window's shape never appears. It should show the current window function as a curve over the waveform. The curve's trailing edge should sit a set lead past the pointer column, and it should follow the mouse as it moves. It should stay correct when the window function, transform size or timebase changes, and leave no stale traces behind. It should stay out of the way while recording. Users need it to see which samples the analysis covers.

Right now the windowing draw entry point is an empty stub in another file, so nothing appears even when `windowing_overlay` is set on the waveform state. The engine already has a `scale_windowing_lines` step that turns a window table into curve points for a given height and stride, and `engine_hooks` lets the display be told when that happens. The waveform window never registers for it and never keeps the points, so the real drawing belongs in this file, next to the mouse handling and the redraw path.

I'll keep the scaled curve in a lazily allocated state object. The point array is large, 65538 entries: bottom point, curve, bottom point. With it goes a count and the pointer column the overlay was last drawn at, with -1 meaning nothing is on screen. I allocate it with nothrow new. If that fails, I still call `scale_windowing_lines` with a null buffer and zero capacity, so the engine-side step runs the same way, and the draw routine simply returns. The stride is 1 while recording and `waveform_state.timebase` otherwise, matching how the waveform is laid out.

For drawing I'll use `waveform_ui.highlight_gc`, so `init_highlight_gc` has to run in `build_window` before the shell is made. The overlay is erased by drawing the same polyline again at the stored column, which probably relies on that GC being XOR-style. Redrawing the whole waveform would cost much more on every motion event. So the draw function has two modes. In reuse mode it redraws at `drawn_column` and clears it, and it only works if something is drawn. In normal mode it draws at `cursor_column`, and only if the overlay is enabled and nothing is already drawn. That guard keeps the XOR pairs balanced. In `mousing_around`, on MotionNotify when not recording, I erase before `set_pointer` and draw after. When the engine rescales the window, the hook erases the old curve before rebuilding, so the old shape can't linger. A full `waveform_draw` copies a fresh pixmap over the window, which wipes any overlay. There I just set `drawn_column` to -1 without an XOR pass, then draw again. In `waveform_refresh`, when `scroll_bars` is set, I rebuild from `window_table` and `geometry.transform_size`, so layout changes pick up the new height and stride.

On geometry: the curve's last point lands at `cursor_column + windowing_lead - 1`, and it extends `count - 2` columns to the left. Points are clipped to [0, width), with width capped at `waveform_width_max`. The X point buffer holds `2 * waveform_width_max + 4`, and the loop stops before it overflows, leaving room for the closing point. The leading bottom point is emitted only if the first curve x is on screen. The closing bottom point goes under the last point actually drawn, so a curve clipped on the right still closes cleanly. Curves of 16 points or fewer are skipped, since they would just be a stub.

The stub in the other file has to go, so the real function links in its place. The hook is assigned in `build_window`.

A test should check that moving the pointer repeatedly leaves no stray pixels, since each draw must pair with an erase. It should check that changing the window function while the overlay is visible erases the old curve, and that a full redraw doesn't XOR away a curve that is no longer there. It should check clipping at both window edges, that nothing is drawn while recording or with a tiny transform, and that a failed allocation simply means no overlay.